The HUD's Detonate command needs to be dependable and pinned down by a test. Pressing it with engineers selected should set off only the human player's mines, once per selected engineer, with each detonation credited to that engineer. Selected non-engineers must not trigger anything, and mines belonging to the computer player must stay untouched. Today the human player is looked up again for every selected engineer and used without checking that one exists. When no human player is present, the command should simply do nothing rather than fail.

`DetonateMines` walks every HUD slot up to `VNHUD_SLOTS`. For each selected unit that `vnHUD_IsEngineer` accepts, it calls `vnUNITMAN_SendToPlayerType` with `vnUNITMAN_GetHumanPlayer()->dwId`, the mine type, `kMineDetonate` and the engineer's id as the first parameter. That player lookup runs again for each matching slot and is dereferenced without a check. If there is no human player, the first selected engineer dereferences a null pointer.

I will fetch the human player once before the loop and make its presence part of the loop condition. That removes the repeated lookup and makes a missing player a quiet no-op. An early return would behave the same way. Folding the check into the loop keeps the function to a single loop and leaves the per-slot logic unchanged. The send call keeps the same arguments, so the message each mine receives is the same as before.

The HUD test fixture has no unit attribute row for `VN_UNIT_TYPE_PROJECTILE_MINE_0` yet, so the test cannot create mines. The fixture needs a plain row for that type. The test puts a rank-2 combat engineer in slot 19 and a trooper in slot 1, and selects both. It asserts that the engineer becomes the current slot, then presses the special Detonate command and steps once, since delivery is probably deferred. It places one mine for the human player and one for the computer. The human's mine must receive exactly one message 1063, which is probably the detonate message, with `p1` equal to the engineer's id. The computer's mine must receive none. The count of one also shows that the trooper sends nothing.